Registering the program for autostart treats two different failures alike. If the autostart folder cannot be opened at all, for example because a regular file sits where the folder should be, registration raises the "Failed to set data for 'Zeltaro'" error. Yet having nowhere to register is otherwise not an error. It should pass over such a folder quietly, create no entry, and leave the blocking file untouched. A write that does start and then fails should still raise that error, but it must leave no half-written entry behind. Otherwise that leftover would count as an existing entry and block every later registration.

Today `RegisterAutostart` raises `ERegistryError` with "Failed to set data for 'Zeltaro'" whenever it cannot put the entry in place, and the current test pins exactly that. It points `XDG_CONFIG_HOME` at config homes where the autostart folder cannot be used, at least one of them holding a regular file named "autostart" containing "x", and expects the throw. That sits badly beside the existing rule that nowhere to register is not an error. A folder that cannot be opened is the same situation in practice: there is no place for the entry. So I want registration to pass over it without throwing, create no entry, and leave the blocking file's bytes as they were.

The second concern is a write that starts and fails partway. Existing tests treat a dangling link as an existing entry, so presence alone probably decides whether registration is skipped. A truncated file left by a failed write would then stand in the way of every later start, and nothing would repair it. The error should still be raised in that case, because something real went wrong, but the path must be empty afterwards. I could write in place and delete on failure. I would rather write somewhere beside the target and move it into place only once the data is complete, probably with QSaveFile, so no partial entry can ever be observed. Whether the registration code already opens the folder separately from writing the file still needs a look. That split is what lets "cannot open the folder" stay silent while "write failed" raises.

For the new failure test, I need a write refusal that root cannot bypass, since permission bits do not stop root. Setting `RLIMIT_FSIZE` to zero does this. The entry file can still be created, but every byte written is refused. `SIGXFSZ` must be ignored so the process gets an error instead of being killed. I restore the limit and the previous handler before checking any expectation, so a failing expectation does not leave the rest of the run crippled.

The tests should pin down several things. The folder case must not throw, must create no entry for any config home, and must leave the "x" file intact. The write case must raise with the exact message and leave no file at `AutostartEntryPath`. A following `RegisterAutostart` must then succeed and write an entry containing `Exec="/opt/zeltaro/Zeltaro"`, which proves that nothing from the failed attempt blocks it.